When the unit sends a relay output's loop current (zero or full) that the field cannot hold, the retransmit editor shows 0 in its place without saying so. Applying then either drops the user's choice or loses track of the kept number. The editor should mark such currents as kept and show what the unit held. A current the user deliberately sets, including choosing the 0 shown, should be sent as chosen. Currents the user leaves alone should stay as they came.

In frmSDI::ctlRtx_EvUpdate I apply the editor's values and its shown values to copies of the record. I then let takeChangedFields decide whether anything moved. A loop current kept as it came is displayed as 0. If the user picks that same 0, nothing differs from what was shown, so takeChangedFields sees no change and the user's choice is lost. The editor side will mark these fields through markKept, using cfgKeptNumberOf with a per-output field selector, frmRtx::loopCurrentField. I can reuse that selector here.

For each of the two currents, if keptUnchosen reports that the vcUa control is no longer the untouched kept value, I call cfgLetKeptNumberGo on r for that field. If it releases anything, I copy applied.date into r.date and count it as a change, so rtxChangesPending still gets set. This follows the frmSetup title handling and needs the KeptMark and ctrVar includes. A test should check three things. Choosing 0 over a kept current sends 0. Leaving the current untouched keeps the number and reports no change. Editing only the other current releases nothing else.